The play history and favourites name games by table index, so a rescan, restore or table reload can attach a game's history or favourite mark to the wrong game. History should follow a game's file, and code that keeps table indexes of its own needs a way to know when the table changed.

Today the game table header offers GameList_PathOf, which builds a game's path from its folder and file name and returns "" outside the used part. Callers such as the history module take a RomIndex and keep a cache keyed by table index (s_known as a QHash<int, KnownGame>) that also stores folder and file so it can tell when the index went stale. The index is the weak point: a clear, a resize or a restore reshuffles what the indexes mean. I want the history API to take a GameFile instead. The header therefore needs GameList_FileOf(Index), returning an empty GameFile outside the used part, with GameList_PathOf kept as a thin wrapper over it. GameList_Files gives the files of GameList_Used in the same order.

For code that still holds table indexes, such as the list builders above history, I'd rather offer a change counter (GameList_Changes) than callbacks. It is bumped by GameList_Changed in SetSize, Clear and Restore; loads and renames probably need it too and still need a look. Tests should pin that FileOf returns empty for out-of-range or unused indexes, that Files matches Used in order, and that the counter moves after Clear and Restore.